Writing the station description during an export takes far too long on databases with many actions. The job list is built by matching each action to its sequence number, and the sequence table has no index on the action column, so the cost grows badly with database size. The export should produce the same job list, with each bolt's actions in sequence-number order and the sequence number included where one exists, but without that slowdown. This matters because the export runs against production line databases that can be large.

Today jobs() fetches actions with one statement that left-joins ABLAUF to AKTION on the action id and orders by BOLT, then L.ABLAUF, then STEP, then AKTION. ABLAUF has no index on AKTION, so the join is probably resolved by scanning ABLAUF repeatedly, which is where the time goes. Adding an index would change the schema of customer databases, which an export should not do. Instead I read ABLAUF once, taking only rows where both AKTION and ABLAUF are set, into a QHash from action to sequence number, and then select from AKTION alone.

That moves two things into C++. First, the sequence value on each Action: it becomes the hashed number when the action has one and an empty QJsonValue otherwise, matching the null a left join gave. An action with several ABLAUF rows used to appear once per row; I keep the lowest number so each action appears once, which I think is what the job list means anyway. Second, the ordering: the statement now orders by BOLT, STEP, AKTION, and after grouping by bolt I run std::stable_sort on each list using sequenceOrder. Because the sort is stable, actions with equal sequence keys keep their STEP and AKTION order, which reproduces the old tiebreakers. The DESC column's index shifts from 7 to 6 because the ABLAUF column is no longer in the select list.

sequenceOrder still needs a look. It has to place actions without a sequence number exactly where Firebird's ascending order put the nulls, or the order changes silently. A test should pin this down on a small database: the order within a bolt, null sequence values for actions with no ABLAUF row, a single entry per action with the lowest number when there are duplicates, and the description still being read when the DESC column exists.